When the cursor is in one of the main window's text fields, such as the file name field, the standard editing keys only work some of the time. Ctrl+A selects the whole audio instead of the field's text. Once audio is selected, Ctrl+X cuts audio instead of text. Whether a key edits the text or the sound depends on which menu commands happen to be enabled, which is confusing and risks data loss. Editing keys in a field should always edit the field, while Escape, Space and F1 still act on the window. Return or keypad Enter should also activate a focused push button or tick a focused check box, as a click would.

Today a key pressed in a text field goes to the window's action whenever that action is enabled, and reaches the field only when it is not. The current test states this outright. With no selection, Cut is disabled, so Ctrl+X cuts the field's text. Ctrl+A is always enabled, so it selects the whole audio and leaves the field's text unselected. After that, Cut is enabled, and Ctrl+X no longer reaches the field at all. The outcome of a keystroke therefore depends on selection state that the user is not looking at while typing a file name. That is the bug.

The fix I want is to decide by the key, not by whether the action is enabled. While a text field has focus, the window should handle only a small set of keys. Those are Space with no modifiers (ignoring the keypad modifier), which is play, plus Escape and F1. Everything else, including Ctrl+A/X/V/Z, Home and Shift+End, goes to the field. I'll put that rule in one predicate on Tmainform, probably `WindowKeyInTextField`, and have the event filter consult it for line edits. The alternative would be to switch shortcut contexts on and off per action, or to disable actions while a field has focus. Both spread the logic across many actions and would also grey out menu items as a side effect. Checking in the filter keeps the menus honest.

Return needs separate handling. In a main window, a focused QPushButton does not react to Return, and a check box does not either. The filter should turn Return and keypad Enter on a focused button into a click. For the `sel` check box, that click has to go through the same `clicked` path, so `selClick` runs and the audio selection follows the tick. Toggling the state silently would leave the audio selection out of step with the box.

Edge cases: Ctrl+Z in the field must undo the text edit, not the audio edit. Afterwards the document's frame count must be unchanged and UndoAction must still be disabled. The audio selection made before focusing the field must survive all of this, because the field owns these keys now. Escape from inside the field must still stop playback. Outside a field nothing should change: Ctrl+X on the view still cuts the selected audio.

The same pass also touches nearby behaviour. The selection fields apply typed times on editingFinished, either by Enter or by leaving the field. The wheel zoom moves from a window-level wheelEvent onto the view, so the selection test now sends wheel events to the view. I need to check that the view itself handles the wheel, because the window-level handler is going away.

The keys test should pin all of this down, in the same order. Deselect, then Ctrl+A, and check that the field's text is selected and the view has no selection. With audio selected, Ctrl+X empties the field. Two Ctrl+V give "keyskeys", and Ctrl+Z returns "keys". Home then Shift+End selects "keys". After WaitIdle, the frame count and the disabled undo are unchanged. Space then Escape starts and stops playback from the field. Ctrl+X on the view then empties the document. A second test counts HelpButton clicks for Return and keypad Enter. It also checks that Return on `sel` clears and then restores the view's selection.